The weapons code has no general way to turn a direction vector into a heading and elevation in degrees. It also has no single way to turn a vector about y by a mount direction code's heading. Callers such as tests and AI states repeat the VecRotY(-DirectionAngle(code)) idiom themselves, and the sense of the turn is easy to get backwards. We also want a weapon routine that does nothing, for slots that need a callable with no effect.

At the moment, BuildMountFrame turns its frame with MatRotY(-DirectionAngle(code)). Any caller that wants the same turn applied to a plain vector has to repeat VecRotY with the negated angle, and the mount-frame test does exactly that. I'm adding a helper that returns the vector turned by the code's heading in that same sense. The test then uses the helper. I'm also rewording BuildMountFrame's comment to point at the helper, so the frame's turn is stated in the helper's sense. Next to it goes a helper that gives heading and elevation in degrees. Heading is atan2(-x, z), so it turns from +z toward -x. Elevation is atan2(y, horizontal length). Both use a plain degrees constant. Using atan2 handles z at or below zero without special cases.

A test should check the following. (-1,0,0) gives a heading of 90. (0,1,1) gives a heading of 0 and an elevation of 45. Turning +z by code 3 gives x of -sin 85°. Code 5 points +z straight back. The empty routine should post no messages and leave the scene item count unchanged. Both new functions and the no-op need declarations in the header.